The command-line tests check exit codes in a table of their own. It pairs each way a run can end with a number, copying the mapping rather than checking what the program really exits with after a real invocation. The lookup tests have the same kind of table for outcome words. I want the exit status checked for each real command-line case, next to its output and error text, so a test breaks when an actual run would exit with the wrong code. Every code that exists today (0, 1 and 2) should still be covered.

Today TestCommandLineOptions has, besides givenTwice, two separate data-driven tests. exitStatus_data lists six RunEnd values with the number each should give: Found and Shown give 0, NoneFound and WindowMissing give 1, Refused and Failed give 2. exitStatus then compares ::exitStatus against that number. runInProcess runs runCommandLine with real arguments and temporary files, and checks the RunEnd it returns plus the text written to standard output and standard error. The two never meet. Nothing checks that "--bogus" ends up exiting with 2. Only the mapping function is checked, against a copy of itself.

That copy is the problem. A table test of a pure lookup mostly restates the switch it covers, so it adds upkeep without pinning down behaviour a user sees. What a script calling the program depends on is that a given command line exits with a given code. The natural fix is to drop the standalone table and give runInProcess a status column, commented as what the program exits with. Each row then states the arguments, the RunEnd, the exit code, stdout and stderr together. I could keep both tests, but then the numbers would live in two places. I could also make the table test richer, but it would still never touch real arguments. The lookup tests have the same pattern in outcomeWordsOfEveryOutcome, which only lists every Outcome with its word, so I drop it for the same reason.

The awkward row is "the window". There runCommandLine returns RunEnd::WindowWanted, because the window is wanted and really starts, so there is no command-line exit code to observe. The old table covered WindowMissing, the case where the window cannot start, which exits with 1. To keep that code covered, the check calls exitStatus on WindowMissing when the run ended with WindowWanted, and on the real RunEnd otherwise. That row then expects 1. I note the substitution in a short comment, so it does not read as a claim that a started window exits with 1.

I check coverage against the old table. "version" and "help" give Shown and 0. "unknown option" gives Refused and 2. "found" gives Found and 0. "none found" gives NoneFound and 1. "malformed radius" gives Failed and 2. "the window" stands for WindowMissing and 1. So all six RunEnd values the old test mapped are still reached, now through real invocations. The one exception is WindowMissing, which is reached through the substitution.

In runInProcess I store the result of runCommandLine in a local, ended. The test compares it to end as before and passes it to exitStatus, instead of comparing the call inline. I add QFETCH(int, status) and insert the column after end in every row, so the column order matches. I also remove exitStatus_data and exitStatus from the private slots and delete their bodies. In the lookup tests I remove the slot declaration and the body of outcomeWordsOfEveryOutcome. I should check that no other test leans on those names.

What the test should pin down afterwards is that each representative command line yields the right RunEnd, the right exit code, and the exact output and error text. Seeing all three together in one row makes a mismatch easy to spot, and a change to the exit-code mapping fails against real scenarios rather than against a mirror of the switch.